In the default import job, the purchase-order, supplier-invoice, delivery-note, manual stock receipt and manual stock issue imports still answer "waits". The job script reaches these rows, but nothing is imported, so purchase and stock documents in a file never reach the company. These five imports should run like the other finished imports. Each should report its progress steps and per-file messages, such as finding no documents or finding a document with an empty root. Each should answer with its own result.

Today five of the rows in the job API have no operation behind them: ImportBest, ImportSupplierInvoices, ImportDeliveryNotes, ImportManualDeliveryIn and ImportManualDeliveryOut. The combined-job expectations record them as "waits". The job-order test lists eight waiting operations, and the script-engine test counts eight rows that compile but cannot be called. I am giving each of the five a real import. Purchase orders and supplier invoices share one path, driven by a kind description. Manual receipts and issues share another. Delivery notes get their own, because notes are never changed once written. Sharing code between the paired kinds avoids two near-copies. I am also splitting the article-key lookup out of ResolveRowArticle into ResolveArticleKey, so purchase code can resolve an article without writing it into a row element.

The combined expectations in this file now show the steps the job reports. "Importerar beställningar (5)" covers orders, supplier invoices and delivery notes, and the manual receipts and issues each get a step of 4. For a file with no such documents, the delivery-note import says "Inga följesedlar att importera" and each manual import says "Inga dokument i denna fil". All five still answer true. The malformed-file case matters as an edge. After a file that fails to load, every import still finds no document. Only the delivery-note import reports "Felaktigt XML dokument. Rootnoden är tom", and the comment on that test should say so. The records from the first file must stay unimported a second time.

Beyond these expectations, the other combined dump and the waiting lists need updating. Only ImportAgreements, ImportInvoices and ImportCustomerPayments stay waiting, so the count drops to 3. The script-engine test should bind each of the five to its row. It should also make ImportManualDeliveryOut answer false, to show that each result belongs to its own operation.